The GUI lexicon's name, "Lex_GUI", is written out by hand in several places: where the data module registers the lexicon, and where the message box helpers look it up. If one spelling drifts, lookups silently miss. All uses should share a single definition.

At present GuiMessageBox and GuiMessageBoxFmt each pass the literal "Lex_GUI" to LexMessageBox and LexMessageBoxFmt. The data module's constructor, TLexDM, registers the lexicon with SetLexName, also using the literal "Lex_GUI". Nothing ties these strings together. A typo or a later rename in one place would leave the message boxes pointing at a lexicon name that was never registered, and no compiler would catch it. I plan to replace every occurrence with a shared GUILexName constant, declared where both files can include it, probably a common header. Keeping the name as a parameter of each helper would spread it around instead of pinning it down.

Beyond these two files, I still need to search the project for any other "Lex_GUI" literals. The comment in TLexDM quotes the name but can stay as it is. Behaviour should not change. A test should check that a message box still resolves its text through the lexicon that TLexDM registers.